The logo test for a declined offer or a taken name checks each step unevenly. The "replace COMPANY.PCX?" question is checked word for word only in a separate tail case, and not in the earlier step where the user answers Yes, then No. Whether COMPANY.PCX survived is checked only once, after all the declined steps. The replace-and-accept case repeats the whole setup instead of being one more step. I want every step to check the same things: how many questions were asked, the second question's exact text, the logo field, and what COMPANY.PCX holds.

The test walks a small table of steps. Each step picks a file in the browse dialog, answers the questions, clicks browseButton, and checks two things: the number of messages and the logo path field. It checks COMPANY.PCX once, after the loop, against "kept". Then it repeats the browse sequence by hand, answering Yes and Yes. Only that tail checks the text of the second message, the first two bytes of COMPANY.PCX ("\x0A\x02"), and the field reading "COMPANY.PCX". So the Yes/No step never confirms that its second question really was the replace question. A step that wrongly overwrote and then somehow restored the file would also go unnoticed until the end.

I'll make the replace-and-accept case the fourth row of the table. Each row gets one more column: the expected first two bytes of COMPANY.PCX after that step. That is "ke" for the three declining rows, which are the first two bytes of "kept", and "\x0A\x02" for the accepting row. I'll build the replace message once before the loop, and use short Yes/No constants to keep the rows readable. The loop then checks the message count and compares asked.value(1) with the replace text whenever a step has more than one answer, and with an empty string otherwise. QStringList::value returns a default QString when the index is past the end, so the one-question steps need no special handling. Comparing only two bytes is slightly weaker than comparing the whole of "kept". It is enough to tell the untouched file from a written logo, and it keeps one kind of check for every row.

I'll also stop holding a pointer to the logoPathEdit line edit across the loop and look it up each time. Caching it is probably harmless, but looking it up fresh matches how the other controls are fetched and does not depend on the page keeping the same widget. The checks after the loop stay: ownName is unchanged and LOGO1.PCX exists. The final row runs after the ownName row, so ordering matters. COMPANY.PCX must still be "kept" when the last row starts, which the third row's "ke" check now confirms.

What the test should pin down: a No to the offer asks once and changes nothing. Yes, then No to the replace question asks exactly the replace question and keeps the file. Choosing the picture's own logo name with a taken name leads to LOGO1.PCX. Yes and Yes replaces COMPANY.PCX with a PCX and sets the field to "COMPANY.PCX".